The header comments for the ServerArith class send readers to server/ops/arith.h for the algorithms and type rules. That header now lives under a subdirectory, so the pointers are stale and lead readers astray. They should name the current location.

This header declares ServerArith, which covers image arithmetic, logic, synthetic images, conversions and comparisons. Two comments point readers elsewhere. The file-level comment says the algorithms and type rules are in server/ops/arith.h. The comment above Add_Image, Subtract_Image and Multiply_Image says the same for the pixel-wise type rules. The arith header has moved to server/ops/arith/arith.h, so both references now point to a path that no longer holds it. I am only correcting the comment text. The declarations, signatures and includes stay exactly as they are.

I could rewrite the comments to name just the header without a directory, which would survive future moves. But the existing style gives full paths, and a full path is easier to follow, so I am keeping that form. Other comments or docs across the project probably still cite the old path and need a grep. This touches no code, so there is nothing for a test to check beyond the build still succeeding.